Alignment settings read while static objects are built can come out as zero, because the allocator's globals are initialised from each other at run time. A suite's static object that allocates that early then gets misaligned memory. The alignment defaults should be valid from the very start of the program, and a test should guard this.

In the allocator source, ALIGN_BYTES is initialised from BQ_ALIGN_MAX, and ALIGN_MASK from -BQ_ALIGN_MAX. Since BQ_ALIGN_MAX is a non-const int, those two initialisers are dynamic. Until that file's initialisers run, they hold 0. Static initialisation order across translation units is unspecified, so a test file's static objects can allocate first. They would then see a zero alignment and mask, and per the comment I am writing, a block could be placed at address 0. My fix is to initialise all three from a constexpr default of 64. That makes them constant-initialised, so they are set before any dynamic initialiser runs. I keep them mutable ints because the setters still change them later.

To pin this down, the allocator test file captures ALIGN_BYTES and ALIGN_MASK in namespace-scope consts. That file is linked ahead of the allocator, so those consts are read during dynamic initialisation, probably before the allocator's own initialisers would run. SettersAndDefaults then expects 64 and -64.